The program always opens the catalogue at DB/Velkor.db in its own folder. There is no way to remember a different catalogue the user picks, and there is nowhere to keep preferences for automatic copies of the catalogue. The settings file has to carry the chosen catalogue path, so the same catalogue reopens next time. It also has to carry the backup preferences: whether backups are on, how often they run in minutes, and which folder they go to. Missing or nonsensical values should fall back to sensible defaults, which are backups on and a 30-minute interval.

Today ReadSettings and WriteSettings in the settings file handle the [PATHS], [GFX], [PAKLI] and [GYUJTEMENY] sections plus the column layout. They know nothing about a chosen catalogue or about backups. TSettings is gaining CatalogueFile, BackupEnabled, BackupIntervalMinutes and BackupFolder, so this file has to read and write them. TAM is getting a setter for its catalogue file name and now falls back to DB/Velkor.db only when that name is empty. Wiring the loaded value into TAM probably happens in the main window, which I still need to check.

The catalogue path goes into [PATHS] as "Katalogus", next to LastFolder, and is read as UTF-8 bytes the way LastFolder is. Unlike LastFolder, the key is deleted when the value is empty, so clearing the choice removes it from the file. That keeps the no-file test's [PATHS] list unchanged, and the struct comment promises it is written only when set. DBPATH stays untouched as the user's own note. Backups get a new [BACKUP] section: Enabled read as an int with default 1 and treated as true when non-zero, IntervalMinutes reset to the default whenever it is below 1, and Folder as UTF-8. An empty folder means the "Mentések" folder beside the catalogue, a rule the backup code applies, not this one. I write all three backup keys every time, even an empty Folder, so the file shows every option the user can edit.

The existing test that checks the exact known keys on a fresh close must now expect BACKUP among the sections. It should pin Enabled=1, IntervalMinutes=30 and Folder= in that order, and [PATHS] should still hold only GfxPath and DBPATH. A round-trip test of a set catalogue path and a zero interval would also be worth adding.